When I switch between the control panel, the wave recorder and the table recorder from the menu, the main window keeps whatever size it had. A recorder then often opens clipped. The window should resize to suit whichever view is now showing.

Today mnuControl_Click, mnuWave_Click and mnuTableData_Click only show one frame and hide the others. Nothing recomputes the window size afterwards, so the client area stays wherever it was. AdjustWindowSize is also being taught to grow the client area for any recorder frame that is visible to the window, never going below the panel's size. Each switch handler therefore needs to call it once the visibility change is done. I also reorder the wave and table handlers to hide the other frames first and show the target last. That way the frame being shown is probably the one left active. The visibility state is final when the size is computed, so a recorder that was just hidden cannot inflate the result.

A test should check three things. Choosing Control shrinks the client area back to the panel's size. Choosing Wave or Table grows the client area to at least that recorder's minimum size hint. Switching straight from one recorder to the other sizes for the new one only.